The entry our installer adds to Windows' list of installed programs shows only a name and an uninstall command. It lacks version, publisher, size, icon, install location and a quiet uninstall command. Package managers and inventory tools match on these values, and Modify/Repair appear even though they do not apply. Registry write failures also pass without a trace in the run's log.

Today the platform interface that every registry access goes through can only write REG_SZ values, through RegWriteString. The details I want to add include EstimatedSize, NoModify and NoRepair, and Windows expects those as REG_DWORD. So the interface needs a DWORD writer next to the string one, declared as a pure virtual. The Win32 platform, the host stub (returning false, like its string writer) and the test platform all have to implement it. In the Win32 code I'll move the create-key-then-set-value logic into one helper that takes a type, a data pointer and a size, so the string and DWORD writers don't copy each other.

The test platform should store the DWORD as four little-endian bytes and honour RegWriteFails the same way RegWriteString does. Tests should pin down the stored bytes and type, and that a failed write returns false. Separately, I'll add an error icon flag to the message-box constants for reporting failures. Its value is 0x10, which sits in order before IconQuestion.